When a patch has several independent static biquad filters, each one still runs its own cascade by itself within every sub-block. On processors that have SSE2 or AVX2, much of the vector width therefore goes unused. I want independent modules of the same kind to run their sub-block together through a vector kernel. Their output must match, bit for bit, what each module produces when it runs alone. The scalar level stays the reference: there, every module still runs by itself in graph order. Patches with many filters should use noticeably less CPU, and the sound must not change.

Today runSubBlock walks moduleTable in order. For each module it calls processBlock(ringPosition, n) when the module has no flags or has pending events. Nothing in the graph lets two modules share a kernel call. The biquad side now has a multi-job cascades kernel, and the static biquad is split into a before, filter and after step so it can take part. The graph still has to decide which modules run together and then drive them. I form the groups once at the end of buildGraph with qbFormJointGroups. It takes a predicate so that a module held by a voice block (blockHolding(i) != nullptr) is kept out, since voice blocks run on their own schedule. Grouping is skipped entirely when qbSimdLevel() is kScalar. Forming the groups at build time is better than searching for partners in every sub-block, because the set of modules only changes on a build.

In runSubBlock the leader of a group calls qbRunJointGroup. That call returns a bitmask of the members that actually ran. Bit 0 is the leader itself; if it is clear, the leader falls back to its normal processBlock. I set ranJointly for the other members according to their bits. When the loop later reaches such a member, it clears the flag and skips it, which leaves the flags clean for the next sub-block. A member whose bit is clear, for example one that is disabled or has events, runs alone at its usual place. This rests on every member coming after its leader in graph order, and on qbFormJointGroups keeping members free of dependencies on each other. That helper still needs a look to confirm both.

The constructor and destroyGraph must reset jointGroupOf to -1, jointGroupCount to 0 and ranJointly to false, so a rebuild never runs stale groups. Tests should pin down that joint kernels match per-job runs bit for bit. They should cover job counts that leave a remainder, short n, unaligned and in-place buffers, and the guard bytes and states. They should also check that graph output at vector levels equals the scalar level.